Block decoding always writes into a plain std::vector, so decoded blocks cannot land in the project's dedicated block memory. Block decode should fill that block-memory buffer directly for every codec, while the vector-returning decode_block keeps working and reports allocation failure as an error.

Today decode_block_into takes a std::vector<uint8_t>& and dispatches by info.codec to the store, zstd, lzma2 and cm decoders, each of which also writes into a vector. The pipeline's DecodeResult is moving to platform::BlockBytes, so the entry point has to take that type, and each codec's _into function needs an overload or variant for it. I am turning each codec body into a template over the byte container. That way the vector and BlockBytes paths share one implementation and are not duplicated. For zstd I also let the growth step use out.capacity(), so room that is already reserved gets filled in one call.

decode_block still returns a vector. It now decodes into BlockBytes and then copies the result out. That copy can throw std::bad_alloc, so I catch it and return ErrorKind::OutOfMemory. Tests should cover a round trip for each codec through both entry points, and a zstd block whose size matches a pre-reserved capacity.